The About dialog shows its caption, its version text and its OK button in hard-coded Korean. Qt's translation system never sees these strings, so a translated build still shows them in Korean. This dialog should be translatable like the rest of the application, so that a non-Korean user can read it.

CSystemInfo builds every user-visible string with QStringLiteral. The caption appends " 정보" to ZK_DESCRIPTION, Text() formats the company, product, version and copyright into a Korean template, and the button reads "확인". lupdate cannot extract any of these, and nothing looks them up at runtime. I will route them through tr(), since CSystemInfo is a QDialog and probably gets its context from Q_OBJECT. The other dialogs being converted use tr() or QT_TRANSLATE_NOOP with their class context in the same way.

For the caption I am not concatenating a translated suffix. I am making the whole phrase a "%1 정보" template with ZK_DESCRIPTION as the argument, so that a translator can put the name wherever their language needs it. Text() keeps its placeholders, and the product macros stay untranslated arguments. The object name "1" on the button is an identifier, not text, so it stays a QStringLiteral. A test should check that, with no translator installed, the caption and text come out exactly as they do today.